A copy job with the move option can delete its source when it should not. This happens when a stop arrives during the last block, when a filler block stood in for an unreadable one, or when the target's data has not yet reached its medium. The source should go only when a full, faithful copy is safely on the target. Otherwise the job should stay a stop or stay storable.

Today `copyBlocks` returns `LoopEnd::Complete` once the position reaches the size, and the job end treats that as a finished copy. Three things slip past it. First, a stop request that lands while the last block is read is never tested again. Second, an unreadable block is replaced by the zero or pattern filler and leaves no trace beyond the marker. Third, nothing makes sure the target is written through before the move option may delete the source.

I want the loop to report through a new `filled` out-parameter when it wrote filler. A separate `finishCopy` step then runs after the loop. If the loop ended any other way, it returns false. A pending stop turns the end into `Stopped`. Otherwise it flushes the target, and a failed flush throws `os::InOutError` with `WriteError` and the target's path, so the job stays storable. It answers true only when there was no filler.

I keep this out of the loop so that the loop's contract stays about blocks. The last part of that answer, that the copy holds all of the source as it is now, still needs a look, probably at its size and position. Callers must pass `filled` and use the result.

Tests should pin down that a stop during the last block leads to storing the job rather than finishing it, and that a filled copy keeps its source. A failing flush should report a write error and leave the source in place.